Exporting a model with `vexo export` gives no feedback while a new model's frames are being written, which can take a while. Show a live frame-count progress line when stderr is a terminal. Keep piped or redirected output free of it, so scripts see no stray text.

Today `vexo export demo -o t.md2 --end 9` writes frames silently and then prints "wrote t.md2". When a new model is created, it is first filled with every frame (208 for demo), and then the chosen frames are written again. That first pass is the slow part. I want a single line that rewrites itself, "\rwriting frames: N of TOTAL", and is cleared with "\r\033[K" once it finishes, so that "wrote t.md2" lands on a clean line. It should be printed only when the stream is a terminal. Otherwise captured stderr would fill up with carriage returns and break anyone parsing the output.

The existing `Vexo` helper runs the command with pipes, so it checks the quiet case: exit code 0 and an empty err. To reach the terminal case I wrap the command in `script -qec ... /dev/null` so it runs on a pseudo-terminal, and I capture that with `Output`. The test fixes the first count, the last count followed by the clearing sequence, and the final "wrote" message.